Each program in the suite keeps its own private "fail" helper for stopping with an error message. In this program it wraps the runner's stop, sometimes with a pre-formatted line, which adds a layer of indirection per program that does nothing of its own. The other programs are being moved onto the runner's shared stop path, and this one should match, so every fatal message goes through one place. The stop messages, their wording and the point at which the program halts must stay exactly as they are today.

Today this program has a private `[[noreturn]] fail(const std::string&)` that just calls `run_.stop({line})`. Most fatal conditions go through it: the operator-count mismatch between the model file and the H part of the parameter file, an invalid label in a file name, a bad level count on control line 3, work or list files that would replace an input, an incomplete model or parameter file, and open or write errors. Two of those calls first build their text with `fio::format` and a Fortran-style format string, then hand the one resulting line to `fail`.

The helper adds nothing. It does not close the control file, append a J line or change the text. It only renames `run_.stop`. Other programs are dropping their own `fail` variants in favour of what the runner offers: `run_.stop` for literal lines and `run_.stop_print(fmt, args...)` for formatted ones. Keeping a private wrapper here would leave one more local convention for the next reader to check against the shared one.

For literal messages, I replace `fail(x)` with `run_.stop({x})`. Since `fail` called exactly that, behaviour cannot change. `model_end`, `check_par`, `open_output`, `close_output`, `check_names` and `read_control` keep their conditions and texts unchanged; only the call changes. For the two formatted messages, the operator-count mismatch and the negative `nlev_`, I pass the format string and arguments straight to `run_.stop_print` rather than formatting first. This is the form the other programs now use. It also lets a format that produces several records print them as separate lines, although both formats here yield a single line.

I could instead keep `fail` and route it through `stop_print`, or add an overload for formatted text. Either would preserve a local layer that the rest of the suite is removing, so I prefer calling the runner directly at each site. The call sites stay short enough that this costs nothing in readability.

What I still need to check is that `run_.stop_print` gives the same output as `run_.stop({fio::format(...)})` for these two messages. That means the same line text, the same stop line after it, the same trailing empty line, and nothing extra printed before. It probably prints through `fio::print` and then stops. If it also closes the control file or emits a J line when a follow-up has been registered, that matters here. This program registers no follow-up, but I should confirm it does not inherit one. The `[[noreturn]]` property matters too. `model_end` is used as if it never returns, and `check_model` falls through to the read-error check. So `run_.stop` must itself be no-return for that control flow to stay correct, which it has to be already, since `fail` was declared that way and only forwarded to it.

Tests should pin down the exact text of each stop for the conditions that are easy to trigger. These are a model file whose operator count differs from `nboph_`, with both numbers printed through `I0`, and a level-count field parsing to a negative number. They also include a polyad or order label that leaves the directory, a parameter file name equal to a work file name, a missing model or parameter file, and truncated model and parameter files. Each should end with the same stop lines as before, and no work file should be written.